The pointer-input and layout tests for the clock form are harder to read than the behaviour they check. The press-sequence test carries a write-count offset through every case so that the memo stored at start-up is not counted, the replay helper has two branches that do the same kind of dispatch, and the layout test spreads one idea over several statements and fully qualified enum names. I want these tests shorter and easier to follow, still asserting the same handler outcomes, hit-testing, window sizing, drag positions and label placement.

Today `outcome` takes `writesBefore` and walks `memory.writtenNames` from that offset, matching "time2", "time3" and "text" to the words "colour", "skin" and "memo-stored". The press test records `writes` after opening the memo and arranging a window move, then uses it twice: to check nothing was stored before the drag finishes, and to slice the outcome. That offset exists because start-up already stores the default memo. Clearing `writtenNames` right after building the `Simulator` makes the list start empty, so `outcome` can scan the whole list and the in-drag check becomes an emptiness test.

One edge case needs checking. The clear happens before `Picture1_Click` runs for `memoOpen` cases, while the old snapshot was taken after it. If opening the memo stores "text", "time2" or "time3", the outcome string gains a word and the expected strings would be wrong. I need to look at `Picture1_Click` before relying on this; if it writes, the clear has to come after it.

Inside `duringDrag` I fold the three expectations (nothing written, `Label1.ForeColor` unchanged, `Picture1.Picture` unchanged) into one `EXPECT_TRUE` carrying "the step waits for the drag". I lose per-field diagnostics but keep one clear message for one idea. `play` gets the same treatment: a single conditional expression choosing press, release or cancel. The `start = 0` default goes, since every call already passes `sim.nowMs()`. I should check that no other caller depends on the default.

In the layout test, the `at` lambda currently captures a `PointerInput` made up front. I make it build `PointerInput(f)` per point and capture only `f`, so the handle-in-front check can also go through `at`, and the shutdown-field hit inside the controls loop can use `at` rather than a separate counter. `using enum ControlId` moves up so `Picture1`, `Label1` and `Label3` need no prefix. The loop binds `[id, r, visible]` from `Layout(f).controls()`; that only compiles if the element type has exactly those three members in that order, which I need to confirm. Visibility and zero width are compared together as arrays, tagged with `controlName(id)`.

The `pressed` counter and its `EXPECT_EQ(pressed, 1)` disappear. The old form also caught the shutdown field being missing from `controls()`; the new one only checks it when found. That is probably acceptable if the layout always lists every control, but it is worth verifying. The final label check is currently two expectations, `labelRect(Label1).top` of 1 and `labelRectInWindow(Label1).top` of 2. Encoding them as top times ten plus in-window top equals 12 keeps the intended pair, though other combinations could also add to 12, so the comment about one pixel into the face has to carry the meaning.

The tests should keep pinning the same things as before: each press sequence yields its expected words, nothing is stored and colour and skin stay put while the first drag runs, the handle sits in front of the time, the hit order falls back from the time to the face to the panel to the form, the window keeps its size across fractional lefts and is at least one pixel wide, the drag positions 907 and 908 give the kept and moved positions, and labels are drawn in order on the face.